Fujifilm X-T3 (X-Trans IV) raws carry a black level for every position of the 6 x 6 tile, and the public black pattern now lists those 36 positions last first. The tests have no X-T3 body that carries such a list, so that path goes unexercised.

The test header declares scaled-down bodies for the X-T2, X-E2, X-Pro1 and GFX 50S, so tests can build small RAF files in memory. None of them gives a full 36-entry black list, so nothing exercises the per-position black levels. That matters now because the published `blackPattern` is being reordered: entry 41 - n holds position n.

I am declaring `xt3Body` next to `xt2Body`. It starts from the X-T2 body, which already has the 14-bit word layout. It then sets the model to "X-T3", the camera id to "FF159502", and fills `black` with 36 entries of 1024. Deriving it this way keeps the header, tags and tiles identical to the X-T2 body, so the only things that differ are the identity and the black list. Writing a whole new body would only duplicate that layout.

Because all 36 values are equal, a test with this body can check that every position is filled and added to `blackBase`. It cannot show the order. The order still needs a fixture whose values differ by position, such as the DNG case that checks entry 41 - 7.